After a filtering run, if the user agrees to delete the filtered-out tickets and that deletion fails, the thinning list and its label in the main window stay disabled. The user has no way to get them back. The error message is also too vague, because it doesn't say which file failed or why. The thinning controls should be enabled again however the deletion ends. File error messages should name the file and the reason, so the user can see what went wrong.

Right now BitBtnFilteringClick shows the filter report modally, then asks "Delete all Filtered out lines ?". On Yes it calls DeleteTagX1Click, and after that it enables wrgRzComboBox and wrgLabel again. If DeleteTagX1Click throws, for example an EFileError because the tickets file can't be read or mapped, or because a page is refused, those two setEnabled calls never run. The thinning list then stays disabled. I could catch the exception there, but the exception should still reach whatever reports it to the user. So I'll put the re-enabling in a small local struct whose destructor does the two setEnabled calls. It is created right after report->exec(), so the controls come back on a normal return, on No, and on a throw.

The test needs a deletion that actually fails. While the filter report is the active modal widget, a QTimer removes g_TicketsFile and creates a directory at that path, then clicks BitBtnCnacel. The queued Yes answers the delete prompt. The last prompt logged should have caption "Error" and text that contains g_TicketsFile. That means the file error messages must carry the path. This goes with the other change I'm making: each message becomes "message\npath\nreason", for example "No such file or directory" or "Is a directory".

That format change breaks existing expectations in the print-form, lottery-state, tickets-file and winnings-check tests, so I'll update them. One case stays as plain "Read File Error!": exporting an empty file, which has no OS reason to add. The new test also checks that both wrgRzComboBox and wrgLabel are enabled afterwards.